The pair-of-three-terminal-parts template where the first part's middle lead runs to the second part's end under a top member still has its own dedicated drawer. It should be drawn the same way as the other table-driven pair templates, so there is one less bespoke drawing routine to keep consistent.

Right now drawTemplate dispatches TemplateGroup::PairMiddleToEndTopMember to drawPairTopMemberTemplate. That is a separate function declared next to its neighbours in the header, described as two three-terminal parts chained middle to end under a top member. Several other pair groups, PairCentreRail, PairDiagonal and PairedThreeTerminal among them, already share drawPairTableTemplate. I am moving PairMiddleToEndTopMember into that shared fall-through and deleting the dedicated function and its header declaration. I am not touching the neighbouring PairMiddleToEndTopWire case, which still goes to drawPairTopWireTemplate.

The table drawer probably needs entries for this group. I still need to check that drawPairTableTemplate's data covers it, or drawTemplate may return false or draw nothing for it. A test should render this group and confirm the call succeeds and the geometry matches what the old routine produced. It should also check that the other pair groups routed to the table drawer come out unchanged.